The data build writes the word books, dictionaries and libraries, but nothing checks what comes out, and the report says little about what was dropped or changed. Source entries that are not real headwords leak into the books: inflected plurals, abbreviations, misspellings, fragments like "n't", and common words written in capitals. Words and senses that a learner should not meet get through too. I want one content filter used by every stage, with an optional maintained list. I want headwords cleaned up and respelled where needed, and translations ordered by evidence. The built data should be checked, the build should fail on real faults, and the figures should be produced for the data README.

Today the build header declares the stages (sound, dictionaries, books, root books) and a BuildContext they share: the source, the planned books, the spoken IPA, the WordNet database and a few derived sets. BuildReport counts words, phonetics and timings, and summary() prints them. Nothing in the header speaks of filtering content, of deciding what counts as a headword, or of checking the output afterwards. Each stage therefore decides alone what to keep. The test source shows the gap: "apples" tagged cet4 with a lemma pointer to apple, "B.C.", "reservior", "n't", "CORE" in capitals, and "may" where the month should be "May". At present these probably go into the books exactly as the source writes them.

The core need is one shared judgement. I put a ContentFilter in BuildContext, "the one content filter of every stage", so the dictionaries, the books and the translations all block the same words. Giving each stage its own word list would drift apart. An optional maintained list comes in through BuildOptions::filterList. When it is empty, our own lists serve alone, which keeps tests and offline builds working. The headword rule needs both WordNet and the filter. Rather than pass the context around, I give it a HeadwordRules value built by headwordRules(): a pointer to a HeadwordLexicon and a lambda over filter.blockedWord. The lambda captures this, so the rules must not outlive the context, which is fine because stages only use them during the build.

Respelling means a book may write a headword differently from the source: May from may, core from CORE. PlannedBook gains spellings, one per entry, running parallel to entries. The book writers should probably take the spelling from there and not from the source record; I still need to check every writer that reads entries. HeadwordCounts in the report records the entries left out, with examples per fault kind, and the respellings. That way the summary can say what was dropped, so nothing vanishes without a trace.

Translations get the same treatment once, up front. prepareTranslations takes the source, an optional WordNet and the filter. It drops the filter's senses and orders the lines by tag-count evidence, leaving the order alone when there is no database. Every later text then reads the same prepared translation, and no stage reorders on its own. The edge cases the sense tests name: a closed class WordNet lacks, such as prep or aux, goes before a part of speech it barely saw, while a much more often tagged part of speech goes first.

For the check, checkData runs as a last stage and fails only on faults that must not ship. Its results go into BuildReport::check, and the summary prints them as a table. checkBuiltFolder checks a folder built earlier without rebuilding, given the source and the database. It must return false with a message when the source or the database cannot be read, and must not report that as a data fault. figures() renders the README numbers, and folderBytes and jobs feed it. The builder writes them to kFiguresFile in the program folder, where the update script picks them up. The new includes (datacheck, contentfilter, headwords, and functional for the lambda) follow from all this.

Tests should pin several things down. "apples", "B.C.", "reservior" and "n't" must be left out, each counted under its fault kind. "may" must become "May" through the month synset in lexicographer file 28, and "CORE" must become "core". The filter's senses must disappear from translations, and lines must come out in the expected order with and without evidence. The check must pass on the fixture build, and the summary must list the left-out kinds and the respelled examples.